The host database code writes its "db accord error" messages straight through spdlog, so they skip the project's own logging front end and its sinks and configuration. Failed host lookups should be reported through the library's common logger, with the same message text as today.

Right now, when `HostDB::query_by_host_id_opt_list` or the nested-list query gets no row for an id, the error callback passed to `one_row` calls `spdlog::error` with a "db accord error -- no item for ..." message that includes the id and the error string. Because it calls spdlog directly, this file depends on spdlog and sidesteps whatever routing, levels or sinks the project sets up in its own logger. I'll include "joxlib/logger.hpp" instead of the spdlog header and call `joxlib::log::error` with the same format string and arguments, so the output text doesn't change.

I need to confirm that `joxlib::log::error` accepts fmt-style format strings and variadic arguments like spdlog does. I should also search the rest of this file for any other `spdlog::` uses. Otherwise dropping the include will break the build. A test should trigger a lookup for a missing host id and check that the message reaches the joxlib logger's sink with the id and the error in it.